Creating the first Gothic font makes the program walk every installed font family on the system, so start-up slows noticeably on machines with many fonts. The fallback order stays the same: MS Gothic in its Japanese or English name, else Noto Sans Mono CJK JP. Start-up should stop paying for a system-wide font scan.

Today GothicFamily() builds a static QString on first use by calling QFontDatabase::families(), checking case-insensitively whether "ＭＳ ゴシック" or "MS Gothic" is installed, and otherwise settling on "Noto Sans Mono CJK JP". GothicFont then constructs the QFont from that single name. The costly part is families(): it makes Qt enumerate the entire font database just to pick one of three names. Qt already resolves fallbacks on its own if I give it an ordered list through QFont::setFamilies, and that resolution happens lazily when glyphs are first needed. So I keep the same three names in the same order as a static QStringList and set it on a default-constructed QFont. That also makes the QFontDatabase include unnecessary. The point size and weight handling, including the clamp to 1–1000, stay untouched.

One difference deserves care. The old check matched names case-insensitively. Now Qt's own matching decides, and I expect it to be case-insensitive too, but that is worth confirming. Callers that read font.family() instead of families() may see something else now, so those call sites probably need a look. A test should check that GothicFont returns the three families in this order and keeps the size and clamped weight.